Field-level constraints (a field's custom or imported constraint, with its error message) are not enforced by the dataset today; only the dataset's own check constraints are bound. Field constraints should be enforced on edited rows and on the row being inserted. A field whose value is still null should not block writes to the row's other fields.

Right now BindConstraints walks FConstraints and adds each one as a table check constraint, keeping it in check_constraints_ so UnbindConstraints can free it. Fields' CustomConstraint and ImportedConstraint are never turned into engine constraints, so they are never checked. If I bind them as ordinary row constraints, any write to one column would evaluate every field's condition, and a field that is still null would block its neighbours. So I plan a constraint subclass that remembers its column, is set to ctAtColumnChange, and filters out rows that are being checked for a different column. It also skips rows with no RowList, which are search and key rows. The imported and the custom expression each get their own constraint, both using the field's ConstraintErrorMessage. I skip fields whose column belongs to another table.

The engine's column-change check probably does not reach the row being inserted, because that row is outside the table. So I'm adding CheckFieldConstraints to run a column's enforced field constraints directly with rsEditing, and HasFieldConstraints so callers can ask first. The call sites in the insert and edit paths still need wiring. Each constraint goes into check_constraints_ before SetEnforce, so closing frees it even if its expression fails. UnbindConstraints clears field_constraints_ first. Tests should cover these cases:
- a violating value is rejected on an edited row and on an inserted row;
- a null field does not block writes to other fields;
- a failing expression still cleans up when the dataset closes.